The binding that calls our ICU build has no ICU headers. It declares the status word as int32_t and code units as uint16_t. Our exported entry points still take UErrorCode* and UChar*. Calling a function through a pointer of a different function type is undefined, so every exported signature has to match what the binding declares.

Right now ZOR_ucol_open takes UErrorCode* for both status and status2. It checks *status with U_FAILURE and hands status straight to ucol_open. The binding calls it as if both parameters were int32_t*. The layouts are probably identical, but the function types differ, and the header now says so. I will switch the parameters to ZORStatus* and keep the early return when status is null or already holds a failure, casting *status to UErrorCode for that test. The call to ucol_open goes through an IcuStatus, which copies the value in and writes it back when the scope ends. I use the wrapper rather than a reinterpret_cast of the pointer because that is how the other entry points work.

The write to status2 is a plain assignment of U_USING_DEFAULT_WARNING into an int32_t, so it needs no wrapper. One edge case: if the function returns before the end of the scope, IcuStatus still writes ICU's result back in its destructor. A test should open a collator under a locale that asks for a missing collation type and check that status2 holds the warning. It should also pass a preset failure and check that it returns null and leaves the status unchanged. The exports list and the binding's declarations probably need a look as well.